Several service headers each declare their own copies of shared user-defaults key names, such as "tolvaneUser", "kivoStampsVersion" and "reformatZIP". Some copies carry different identifiers for the same string, and others are bare string literals. These keys should be defined once and shared, so a misspelled or drifting key cannot quietly read the wrong default.

In this GLZ command-center header, the key constants QVTolvaneUserDefaultsKey, QVReformatZIPDefaultsKey and QVErrorOnZIPMismatchDefaultsKey are defined inline next to keys that belong only to GLZ. The RHO header defines the same "tolvaneUser" string again as QVRHOUserDefaultsKey, and "kivoStampsVersion" shows up in the RHO header, in the zone-chart header and as a literal in the account-information code. Each of these copies is a chance for the names to drift apart. I plan to move the cross-service keys into one shared services header and include it from each service header, keeping the GLZ-specific keys where they are.

The hard part is that two identifiers name "tolvaneUser". I am settling on QVRHOUserDefaultsKey, so the GLZ label-server test that sets the user with QVTolvaneUserDefaultsKey has to switch to that name. Any other users of the three removed GLZ names, probably in the GLZ implementation, still need a look so they either resolve through the shared header or get renamed. The stored string values must not change, or saved preferences would stop being read. A test should check that setting the user through the shared key is still picked up.